Reading a JPEG header, measuring a picture and loading a picture currently report failure in awkward ways: some throw, and some hand back a struct with an "ok" flag that callers can forget to check. The picture code is moving to a single way of saying "this worked, or it failed with this error code". This batch-outcome test file still uses the old form, so it needs to follow. A picture whose header cannot be read must come out as a clear test failure, not as garbage values.

This test file reads JPEG headers in two places. The JpegSize helper takes the base64 "data" of a picture object and returns ReadJpegHeader(...).size. In playerOptions, the first picture's header is checked through first.ok and first.progressive, and later code compares first.size to the expected dimensions. All of this depends on ReadJpegHeader returning a bare JpegHeader. Once ReadJpegHeader returns Result<JpegHeader>, none of it compiles.

In JpegSize I check the result and return an empty QSize when it failed. Every caller compares that size against a real expected size, so an unreadable picture still fails the comparison, and the helper never dereferences a failed result. In playerOptions the QVERIFY becomes "first && !first->progressive". That check has to run before the SizeText comparison and the size checks in the front-cover-first and folder-art branches. QVERIFY returns early on failure, so those later dereferences only happen on a valid header. I could use a separate QVERIFY(first) the way the add-convert tests do, but folding it into the existing check keeps the same meaning with one fewer line.

Other test files and the engine's art code change for the same reason. The engine's AlreadyFits and OnlyItsScansInTheWay return false when the header can't be read. The test assertions themselves stay the same; the tests still pin down the sizes, the baseline encoding, and the notes. The only new guarantee is that a header which fails to read fails the test cleanly.